The stage-timeline and scene-flow test suites still carry three tests we no longer want to keep. One checks which mid-bosses start dying when stage 3 is entered with its clock at 1749.9. One checks that the stage-1 laser runs twice on the frame after the attack counter stood at 1350. One drives ship select, level select and the return to the title by keys. Please retire these tests so the suites stop pinning that behaviour. Neither file should keep depending on headers that only those tests needed.

Three tests go. The timeline suite has one that enters SceneStage3 at 1749.9 and expects gZak52, gZak60A and gZak60C to be dying while gZak60B is not. It also has one that primes gBoss1, gStageClock, gStageClock2 and gBoss1AttackCount at 1349, then counts gBoss1LaserFrame across the next frames. The scene-flow suite has one that switches scenes on fixed frames, taps F5, F6, 'B' and F1–F4, and checks the sprite name, the difficulty modes, gExplosionBlitMode and gShipType. Each pins a very specific frame-level expectation, and the request is to stop pinning them. So I drop each test whole rather than loosen its assertions. A weaker version would still tie the suite to the same sequences.

With those tests gone, some includes lose their only users. In the timeline file, "bosses/boss1_laser.h" probably served only gBoss1LaserFrame and gBoss1AttackCount, and "enemies/zak60.h" only the gZak60 slots. In the scene-flow file, <string> and "game/assets.h" probably served only the sprite-name check through gDrawObjects and gPlayerSprite. Before removing each header I still need to search the rest of its file for other uses, and I keep any header something else needs. "enemies/zak52.h" and "bosses/boss_bodies.h" stay, since the remaining Zak52 hand-over test and the later stage-1 boss test still use that state.

No new test is needed. The check is that both suites still build without the dropped headers and that the remaining tests still pass, including the Zak52 clock hand-over and the allocation test on stage entries. I also want to look over other test files for any helper or expectation that leaned on the removed cases, so nothing is left dangling.